Exporting a support bundle writes wherever the names inside the support-bundles folder point. If a file or subfolder at a copy's destination is a symbolic link, or the timestamped bundle folder itself is one, the export can follow it and write outside the game root, or create the target of a dangling link. It should do neither: a link sitting where a copy or a bundle folder goes should stop that step with a plain error, leave the link in place, and leave whatever it points to untouched.

Today `copy_into_bundle` takes a bundle folder, a source path and a name, and writes the source's contents to that name inside the bundle. A missing source is skipped and counts as success, and `export_support_bundle` makes a folder under support-bundles named from the local time (year, month, day, hour, minute, second) and copies the logs, documents, settings and top-level contract samples into it. Nothing in this path seems to look at what is already sitting at the destination. The copy probably opens it in a way that resolves links, so a destination that is a link to an outside file overwrites that file, and a dangling link creates its target. The same goes for the bundle folder and for subfolders such as contract-samples.

I don't want to check with `fs::is_symlink` first and then write. That leaves a gap between the check and the write, and it doubles the logic. I'd rather open every destination without following links: files opened so that a final-component link fails with ELOOP, and directories, the bundle folder included, opened that way too, with later writes made relative to that handle. The error then comes straight from the system as "Too many levels of symbolic links", and I return that text unchanged. I also won't delete the link and write a fresh file in its place. Replacing it silently hides that something odd was sitting in the bundle, and the link should stay where it is.

Edge cases to cover: a link to an existing outside file, a dangling link, a bundle folder that is itself a link to an outside folder, and a real bundle folder holding a link where contract-samples goes. Export has to fail in each case, including when the folder name it picks is already taken by a link. Since partial copies are kept by design, I need to make sure a failure here doesn't undo earlier copies.

The test builds these traps in a fixture. Because the exact second is unpredictable, it plants bundle folders for the current second and the next three, alternating between a folder that is a link and a real folder holding a link at contract-samples. It then checks that the copies and the whole export return exactly the ELOOP message, that the link at launcher.log is still a link, that the outside folder still holds only victim.txt with its original text, and that no new.txt appears.